Messages delivered to a consumer started with no-ack show as unsettled in the received list, and the Ack button stays enabled for them. The broker has already settled these messages, so acking them is meaningless and confusing. The list should mark them as settled automatically, and it should not offer an ack.

Today each delivery is recorded with rsNone unless it belongs to a stream browse, which gets rsAcked. The window never remembers which consumers were started with no-ack, so the received page cannot tell that the broker already settled those deliveries. I want to track no-ack consumers per channel and tag. The tag is only certain once Consume-Ok arrives, since the broker may choose it. So the no-ack choice is recorded before the Consume is sent, matched when Consume-Ok comes, dropped on cancel, on channel close and on connection close, and withdrawn if the Consume call throws. With no-wait there is no Consume-Ok, so the consumer is registered directly. The delivery handler then records rsAutomatic for these deliveries.

The test should check that in a no-ack consume the settled column reads "auto" and btnAck is disabled on the selected row.